Downloads and mirrors have no reliable file times when the server lacks MLSD. `get` cannot give the local file the server's time. Mirror falls back to comparing size alone, so changed files of the same size are missed. Servers that offer MDTM should supply exact times.

Today UnlistedCommand sits in the private section of this class. It sends a command that is not in the reply table, currently AUTH, PBSZ and PROT, and returns true on any 2xx reply. MDTM is also outside that table, so it should go through the same path. The code that asks for a file's time lives in CFtp's new time lookup, and that is probably a class derived from this one, so it cannot reach a private member. Moving the declaration to protected, and noting MDTM in its comment, is the smallest step. Adding MDTM to the reply table or writing a separate method would duplicate the send-and-check logic. Making it public would hand callers a raw command hook.

UnlistedCommand accepts any 2xx, so the caller still has to check that the last reply is 213. It also has to check that the message line is long enough to drop the code before parsing, and that FEAT listed MDTM at all. A test should pin down three things. The lookup returns -1 without MDTM in FEAT, or on a reply other than 213. A 213 reply parses to UTC seconds. AUTH, PBSZ and PROT behave as before.